The network-enumeration progress window always shows its elapsed-time label and its hide and cancel buttons in Traditional Chinese, even after the user picks another interface language in the options dialog. Every program in the family is meant to follow that chosen language. This window should too, so users who switched language do not hit stray untranslated captions mid-scan.

In the TNetEnumForm constructor, the captions for Label1, BitBtn1 and CancelBitBtn are fixed QStringLiteral values ("耗時", "隱藏", "放棄"), so they never pass through any translation lookup. Other parts of the project already route user-facing text through the string layer; the cache-file errors are moving to UiFormat. I'll pass these three captions through UiText from resources/UiText.h with the same Chinese source text as the key. The object names and the "00:00:00" placeholder stay as literals, since they are not language-dependent.

The lookup happens when the form is built, so the language must already be chosen by then. In the application startup code, SetInterfaceLanguage currently runs inside the try block after LoadSetupInfo. I'm moving it into PrepareApplication and calling that right after the Application is constructed, before LoadStr(30000) reads the title. That way even early strings come out in the right language. I should probably check that LoadLanguageSetting doesn't depend on anything PrepareProgramFolders sets up. A test should build the form under a non-Chinese language setting and assert that all three captions come back translated.